The demo flock cannot show spread or uniformity. In both houses, two or three birds now and then step onto the platform together, so nearly every series holds at least one multi-bird weighing and can show neither figure. The newest series, the one a newcomer opens first, is therefore no better than the rest. The demo should keep house 1 as it is, with occasional multi-bird weighings. Every weighing in house 2 should be a single bird, and the newest series should come from house 2. The same seed must still give the same birds.

Right now `Birds::weigh` rolls `between(1, 100)` for every weighing. A roll of 4 or less means two birds and a roll of 5 means three, in every house. `House` holds only the number, the hatch time and the morning start. With a 5% chance per weighing and many weighings per series, nearly every series ends up with a multi-bird weighing. A series like that has no spread or uniformity to show. The houses start at 6:00 and 6:30, and I need the newest series to be one that shows those figures.

I give `House` a `oneBird` flag and pass it into `weigh`, where it forces `animals` to 1. I keep the `between(1, 100)` roll ahead of that check even when the roll is unused. Skipping it for single-bird houses would shift the random stream, and house 1's weighings would then change for the same seed. Keeping the draw keeps the seed-to-birds mapping as stable as possible. House 1 stays mixed, which keeps multi-bird weighings in the demo. House 2 becomes single-bird. I also move house 2's morning from 6:30 to 7:30 so it is clearly weighed after house 1 and the last series belongs to house 2. I probably need to check how the series order and the night-check series interact with that. The `DemoFlock` header comment should say which house holds which kind of weighing.

The test should check that a series is all single-bird exactly when its house is 2. It should also count those series; the number I expect is 6. It should keep asserting that some multi-bird weighings still exist, that exactly one series crosses midnight, and that the mean weights stay in range. Finally it should check that `demo.series.last().house` is 2.